Offset lookups and local-time resolution for zones with transition history are slower than they should be, and they sit on hot paths. Converting a UTC instant to offsets builds a whole period, with start and end, only to throw everything but the offsets away. Resolving a local time does the same for each period it walks. The transition search also relies on a branchy binary search. I want both operations to get cheaper without any change in results. That includes instants exactly on a transition, before the first transition, past the last one, and in zones that carry a DST footer rule.

Today `period_at` finds the transition with `std::upper_bound` over the zone's slice of `kTransitionTimes`. It then builds a full `Period`. Before the first transition that is the first type from `kTimeMin` to the first time. Past the last transition, when the footer rule has DST, it is a footer period cut at the last transition. Otherwise it is the type of the transition just passed, up to the next time or `kTimeMax`. `offsets_at` calls this and keeps only `.offsets`. `local_candidates` starts from `period_at(b, local - b.max_total)` and walks forward period by period. The rest of that loop probably produces each following period through the same machinery.

The waste has two parts. The start and end that `offsets_at` never reads still get computed. And `upper_bound` branches on every comparison, which predicts badly for instants that vary. Two small helpers remove both. The first counts the transitions at or before `t` by halving the range with a conditional select instead of a branch. It needs n >= 1, so every caller must guard on `transition_count > 0`. It counts a time equal to `t` as passed, which matches `upper_bound` exactly. The second maps that count i to offsets: type 0 of the block when i is 0, otherwise the type of transition i - 1. With these, `period_at` becomes simpler too. It returns the first type when i is 0, uses the footer when i equals n and the rule has DST, and otherwise uses the array period from `first[i - 1]` to `first[i]` or `kTimeMax`.

For `offsets_at` the array answer is correct whenever i < n, or when i == n and the footer has no DST. In that second case the current code already returns the last transition's type up to `kTimeMax`, and `array_offsets(b, n)` gives the same type. Only a DST footer past the last transition needs `rule_period_at`, so I fall back to `period_at` there and for zones with no transitions. I considered a slimmer `period_at` variant that skips the bounds. Indexing straight into the arrays is cheaper still, and it keeps one source of truth for which type applies.

For `local_candidates` I walk periods by index when every period I can meet lies in the arrays. That holds when `last_instant` is below the last transition time, since the period containing it then ends inside the arrays. It also holds when the footer has no DST, since period n then runs to `kTimeMax`. Period i runs from transition i - 1 to transition i. A candidate qualifies when `local - total` falls in that half-open range, with i == 0 unbounded below. The walk stops once a period's end passes `last_instant`. The loop must terminate: when i reaches n, the end is `kTimeMax` and it returns. I keep the two-slot cap that overwrites the second candidate. I still need to confirm that the existing period-walking loop caps the same way, so both paths agree.

Nothing else in this function needs to change. Any other caller of `period_at` gets the same periods as before. It is worth checking whether the headers still need `<algorithm>` for the `std::max` that remains.

Tests should compare the fast paths against `period_at`-derived results across many instants. That means instants exactly on each transition and one second either side, before the first transition, after the last one, zones with exactly one transition, and zones with none. It means zones whose footer has DST and zones whose footer has none. For local times, the tests should cover gaps and overlaps, including ones next to the last transition, where the decision switches between the index walk and the footer walk.